Saving a large catalogue is slow. The grid's data rows are encoded on one thread, cell by cell, while the file is written, so a big library keeps the user waiting well past what the machine could manage. Large saves should use the spare cores. The file must stay byte-for-byte what it is today: the same mending of tabs and line breaks, and rows in order. A failed write part-way must still be reported, and the old file left untouched. Small catalogues and single-core machines should save exactly as they do now.

Today Class_Save_Grid::SaveData writes the "cols" item and then walks every row on the calling thread. For each row it reuses a "row:" key, truncates it back to four characters, appends the row number, calls beginItem, and streams each cell through appendField with appendTab between cells. The FileWriter encodes into its buffer and flushes. Nothing overlaps, so the UTF-8 encoding and mending of every cell lands on one core. For a big catalogue that is where the time goes.

I'll move the row loop into a template, writeRows, that takes either a FileWriter or a new in-memory encoder with the same beginItem, appendField and appendTab calls. That way both paths produce the same bytes by construction. Class_Ini gets an ItemEncoder that builds into a QByteArray using the same encodeLine routine. FileWriter gets appendEncoded, which takes finished bytes and sends oversized pieces straight to the file through a write helper split out of flush. For large grids, SaveData cuts the rows into blocks of kRowsPerBlock. It keeps at most a few std::async tasks running, capped by kEncodingThreads and idealThreadCount minus one. The calling thread takes the futures in order and starts the next block as each one is collected. Memory stays bounded and ordering is trivial. I prefer this to a thread pool or QtConcurrent because it keeps the write strictly sequential and needs no extra infrastructure. If std::async can't start a thread it throws std::system_error, and I fall back to a deferred task that runs on get().

Edge cases come next. Below 2 * kRowsPerBlock rows, or with idealThreadCount under 2, I keep the plain streamed path. The grid is only read by the workers, and nothing mutates it until SaveData returns. Because every future is drained before returning, no task outlives its references to g. If the writer has already failed, appendEncoded returns early. The encoding still completes but nothing more is written, so the error surfaces as before. The 64 KiB limit should probably trip during the large write path too, which the test should confirm.

The tests should pin two things. First, grid bytes must equal Qt's encoding of the mended text when there are enough rows (around 9000) to take the threaded path and cross block boundaries. Second, the catalogue failure test should run both a small (2000) and a large (6000) catalogue under the size limit. Each run must report an error, leave the old file intact, and leave no temporary file behind.